The rule that reads a server entry as either "HOST:PORT" (a server on its own port, such as a cluster node on one machine) or a bare host on a default port is written twice. Both places should follow one definition so they cannot drift apart.

Today `Conexao::destino` builds a `LigacaoServidor::Destino` by matching `Server` against a static regex, `^([^:]+):([0-9]{1,5})$`. On a match it takes host and port from the captures. Otherwise it uses the trimmed name with `Port`. `SemTls` repeats the same regex and the same ternaries for each node, falling back to its `porta` argument. If one copy changes, for example to accept another form, the connection and the TLS probe would read the same sys.txt entry differently.

I'm putting the parsing on `Destino` itself, as `Endereco(servidor, portaPadrao)`, since both callers already build a `Destino` and then set host and port. A free helper returning a pair would leave each caller doing the assignment. The behaviour has to stay exactly as it is. Input is trimmed before matching. The port is one to five digits, so no range check is added. Anything else, such as a name with more than one colon, goes to the default port with only its whitespace trimmed. The `QRegularExpression` include moves to the file that defines `Endereco`, and the two callers drop it. A test should check "host:3307", a bare host, padded whitespace, and a host with two colons.